Section divider comments vary across the codebase. This file uses short lowercase markers like "// ---- the file ----", and other files use dashed rules or two-line headers. I want one uniform, searchable section banner everywhere so readers and search tools can find a file's sections in a consistent way.

This file splits into three parts, each introduced by a one-line marker: "---- the file ----" before ServerSettings::to_json, "---- the connection ----" before Connection::resolve, and "---- time ----" before unix_now. Other files use different shapes, such as a long dashed rule with a title, or a bare rule followed by a title line. Because of that, nobody can grep for section boundaries reliably. I'm standardising on a three-line banner: a full-width dashed rule, a line reading "[SECTION] Name" in sentence case, and a closing rule. The "[SECTION]" tag is what makes sections searchable.

The change here is comment-only. I keep the three section titles and the order, and I don't move any code. Some longer files also get an "Index of this file" header listing their sections. This file has only three, so I don't think one is needed. Every touched file has to use the identical rule width and tag spelling. Nothing behavioural changes, so the only check is that the build still compiles.